FTP transfers sometimes stall for about a second before any data moves. It happens when the server answers fast enough that the EPSV reply is already waiting when the session looks for it. A listing or a run of small downloads can then take seconds instead of milliseconds, and how long depends on timing luck. Every transfer should move on as soon as the reply is there, whatever the timing. A test should make this case happen on every run.

Today CurlTransfer::Perform calls curl_easy_perform on the single easy handle, and that handle keeps the FTP session's logged-in connection between requests. The stall probably comes from curl's own loop. With curl 7.88, when all of an FTP request's commands are answered at once, curl asks for a wait while it has nothing to wait on. curl_easy_perform then sleeps up to a second before the turn that opens the data connection. I cannot fix this with an option. I can replace the loop. I'll give CurlTransfer a multi handle of its own and run curl_multi_perform myself. I wait in curl_multi_poll when there is a socket to watch, with a cap of MaxWaitMs so curl still gets turns to notice a silent server past the reply timeout. When there is no socket, the first turn goes again at once, and a second idle turn in a row waits IdleWaitMs. Timers don't count, because curl keeps the connect timer running. The socket check uses curl_multi_fdset, so a socket above FD_SETSIZE doesn't show. That costs only short waits.

Other work follows. The dynamic-loading table needs the multi functions. Close has to clean up the multi handle, and the constructor has to handle a failed init. The easy handle must be removed from the multi handle even when an abort or callback throws. The result comes from curl_multi_info_read.

For the test, the race has to be forced. A per-thread ScopedCommandSentHook runs after each command is sent, before the reply is read. Sleeping after EPSV makes the reply arrive first every time. Then the test lists 30 files and downloads each one, and asserts the whole run stays well under one second per transfer.